The codes for grid kinds and for MapInfo/MapBasic info queries are written out as bare numbers or as private constants repeated in several files. In the layer grid's event handlers, checks like 1, 3 and "1099 and above" appear inline, and each file keeps its own copy of codes such as the layer grid, table grid and LayerInfo name. Copies can drift apart, and a bare 1099 doesn't say what it means. I want one shared, named set of these codes used everywhere, with the handlers behaving exactly as they do now.

In this file, clickByKind sends a click to Layergridclick when gGridKind is 1, to Framegridclick when it is 3, and to Tablegridclick when it is 1099 or more. startLayerDrag returns early in the full set unless the kind is 1. columnTip shows gMapKey on the header of column 1 when the set is full or the kind is below 1099. scroll stops before loading rows unless the set is full and the kind is 1099 or more. lyrgridselchange sets the View_Entire caption for kind 1 and for exactly 1099. The file also holds a private kLayerInfoName. Other files have their own copies: kLayerGrid, kTableGrid (commented "1099 and above: a table-like grid"), kLayoutGrid, kFirstTableGrid, and long lists of TableInfo, ColumnInfo, WindowInfo and MapperInfo codes.

The real problem is duplication. The same meaning is spelled as 1099 here, kTableGrid in one place and kFirstTableGrid in another, so a reader can't tell they are one rule, and one edit could quietly leave the others behind. I'll move all of these into one header, core/codes.h, and have each file include it. The "1099 and above" range test becomes a single predicate, isTableGrid, so that rule exists in one place. I prefer that to writing `>= kTableGrid` at every call site, because the range is the part most likely to be copied wrong.

The conversions must be exactly equivalent. `>= 1099` becomes isTableGrid(kind), and `< 1099` becomes its negation, which only holds if isTableGrid means kind >= 1099 and nothing else. The caption check in lyrgridselchange is an equality test against 1099, not the range, so it becomes `== kTableGrid` and not isTableGrid. Kinds above 1099 keep getting no caption change. In startLayerDrag, `!= 1` becomes `!= kLayerGrid`. The earlier-build branch in clickByKind stays as it is.

Dropping the local kLayerInfoName needs a check of layerName and anything else here that used it: either it is unused, or the shared header has to provide the LayerInfo name code under a name this file then uses. The sibling files rename their constants (kTableMinX to kTableInfoMinX, kWinWidth to kWinInfoWidth, kMapUnits to kMapperInfoDistUnits, kThematicLayer to kLayerKindThematic), so each value in the shared header has to match the literal it replaces. I'll also sort the include blocks while touching them.

A test should pin the shared values to the old literals: layer grid 1, layout grid 3, table grid 1099, plus the TableInfo, WindowInfo and MapperInfo codes. It should check isTableGrid at its edges: false at 1098, true at 1099 and 1100, false for 1 and 3. Given grid kinds 1, 3, 1099 and 1100, the handlers should still pick the same click handler and the same View_Entire caption.